When "Perfiles Túnel" is chosen in the DXF parameters and the user transforms a file that is not a profile file, the conversion only fails later, inside the DXF writer. Refuse it up front, with the same message, before any work starts.

Right now, in B_A_Transform_Click, nothing checks the DXF mode against the chosen converter. A point-data conversion with state.DosTresD set to 4 goes ahead until DXFWriter::WriteDXFPoint runs in Mode::Tunnel and throws a ConversionError with the "sólo se pueden dibujar ficheros de perfiles" text. By then output may have been started. The comment I want to leave says the check belongs before anything is deleted, which suggests earlier steps clear or overwrite files. Catching the throw more gracefully would not help, because that work would still have happened. So I check right after the DXF cancel test and before the hourglass is set. Profiles means decision.converter is B_A_Perfiles, KTW_A_Perfiles or Multi_Piste_Perfiles. If DosTresD is 4 and the converter is not one of these, I return Refuse with the message, flag 48 and kTitle.

To keep a single message, I move the text into a constant, kTunelSoloPerfiles, in dxf_writer.h. The writer's throw then uses it, and the form includes that header. I keep the throw in WriteDXFPoint as a backstop. I should still check whether any other path writes points in tunnel mode, and whether those three converters are really all of the profile ones. A test should pin three things: a non-profile converter with DosTresD 4 is refused with that exact text and nothing is deleted or written; each of the three profile converters still goes through; and DosTresD values other than 4 are not affected.